Two things in the edit history tests need attention. First, the tests set the document's saved/modified/no-map state by assigning to it directly. That state is meant to change only through the document's own operations: open, edit, save, step taken, close. The tests should drive it the same way the editor does. Second, nothing checks that undo still lands on the state matching the file after the history has dropped its oldest steps to stay under its size limit. If that point drifts, the editor reports the wrong saved/modified state after undo or redo.

The fixture resets the document by assigning `MapDocument{}` and then writing `DocumentState::NoMap` straight into `gDocumentState`. Two tests also assign `DocumentState::Modified` after their steps, and the row-change test sets `Saved` right after `createNewMap`. `gDocumentState` is becoming a const reference to a private state in the document module, so every one of those writes stops compiling.

Each write needs the operation that means the same thing. The reset becomes `closeDocument()`, which also clears the history; the explicit `clearEditHistory()` after it is redundant but harmless. Marking an edit becomes `markDocumentEdited()`, which is what the editor does after ending a step. The row-change test's assignment can simply go, because `createNewMap` already leaves the state at `Saved`. Other places that assign to the state need the same treatment, such as the editor test setup and the recovery-copy benchmark.

The more important gap is the saved point. `dropOldestSteps` cuts whole steps from the front of the history: a block's worth of changes (or all of them, if fewer), rounded up to the next step start but never past the start of the step being made. It then shifts `gFirstOffset`, `gCount`, `gDone` and `gOpenStart` by the cut. If `gSaved` is before the cut it is reset; otherwise it is probably shifted by the same amount. Room is only made while a change is being recorded, so a step is always open at that moment. The bound can therefore be `gOpenStart` rather than choosing between it and `gDone`, and `gOpenStart` can lose the cut directly. The existing limit test only checks the case where the saved point falls off with the dropped steps. No test covers a save that survives trimming and has to move.

The new test writes steps of odd sizes from a fixed list: 1,000,003 changes, then 999,999, then 1,048,575, and so on. Cuts then land in the middle of blocks and get rounded up to the next step start rather than falling on block boundaries. Step i writes tile i + 1 into the first `sizes[i]` cells, so every write is a real change, and the expected grid after any number of steps is easy to rebuild. The save goes after the fourth step through `markDocumentSaved`, which also marks the history. Per the comment, the first four steps fit the limit together and the later steps drop the first three, so the save stays inside what is kept. I assert `editHistoryBytes()` is within `kEditHistoryLimitBytes` before undoing.

The test then undoes until nothing is left. After each undo it checks that the whole grid equals the expected cells and that the state is `Saved` at exactly the fourth step and `Modified` otherwise. That pins the saved index to the right step after the shift, not one step early or late. When undo runs out, exactly three steps should have been dropped. Redo from there should return to `Saved` with the grid at step four, and one more redo should go back to `Modified`. That checks the saved point in both directions.

Running the trimming path needs a map of size `kSide` squared and millions of changes, so the test is heavy. I keep the cell check as an assertion so a mismatch stops the test early instead of repeating failures across every remaining undo.